The hand-building tests have drifted. They carry their own solved-grid generator and their own loop for collecting enabled menu items, both duplicated elsewhere in the suite. They also include a whole main-window scenario about a solve's notice, which makes a temporary folder and drives a worker. The first test mixes button placement with the without-answer outcome, yet never checks that the absolute-mistakes menu entry stops being offered. I want the file limited to hand-building on the fake desktop, using the suite's shared fixtures. It should state plainly that building without an answer turns absolute mistakes off.

Right now the test file builds its solved grid with a local `solution()` function. It computes each digit from the cell index every time it is called, and the tests call it repeatedly. Other test files need a solved grid too, and the suite has a shared support header with a solved text. So I'll point a single `kSolution` constant at `ga::testing::kSolvedText`. The rest of the file keeps indexing and slicing it the same way, as in `kSolution[cell] - '0'` and `kSolution.substr(0, 40)`. That removes one source of drift between files.

The cancel test collects the enabled menu commands by hand, once before the build and once after, looping over `ga::menuItemCommands()` both times. The fake desktop can answer that question directly through `menuItems` with a member pointer, which the main-window and job tests are also moving to. With a `using Item = ga::FakeDesktop::MenuItemState` alias, the before set becomes a const `desktop.menuItems(&Item::enabled)`. The after check compares a fresh call against it. The comparison is unchanged: the enabled set must match exactly whatever mode the build started from and whether it was modified.

The `SolveNoticeTest` case does not belong here. It constructs a `MainWindow`, creates a folder with `mkdtemp`, queues worker commands and waits up to 60 seconds for the worker. It then checks that a cell focused during a solve keeps the solved digit and that the status reaches completion. That is main-window behaviour, and the main-window tests are getting a scratch-directory fixture that handles the folder cleanly. I'll drop it from this file; it probably belongs with the main-window tests, and I need to check that its coverage lives on there. With it gone, this file no longer needs `main_window.h`, `<chrono>`, `<filesystem>` or `<stdlib.h>`. It does need `ui/board.h` for the cell declarations it uses directly, rather than relying on them arriving through the main window header.

The first test currently checks three unrelated things. It checks that the cancel button sits right under the shortened status box and ends where the full box ended. It checks that cell 1 is blank at the start. Only at the end does it check the without-answer outcome. The layout assertions make the test brittle and blur what it is for. I'd rather the test say one thing: a puzzle built without an answer ends absolute mistakes, because no cell can be coloured against an answer nobody knows. So I'll rename it to match and drop the button geometry and blank-cell assertions. I'll keep the backup comparison, the disabled-then-ignored "without answer" button, the acceptance of no clues at all, `answerKnown` being 0 and `expressMode` being 1.

The gap in that test is the menu. Setting `expressMode` to 1 does not show that the player can't switch back. So I'll add that `kCommandAbsoluteMistake` is disabled after the build. That is the user-visible half of the rule, and it's what a regression would most likely break.

The refused-input cases keep their shape: too many clues, a rule break, the answer prompt, a gap in the answer and a collapsed answer. They just draw on `kSolution`. Edge cases to watch are that `kSolvedText` is exactly 81 digits, and that it is a valid solved grid with digits in every row, column and box. The fixture setup, the too-many-clues case and the final typed answer all depend on both. I'll confirm the shared constant meets that before relying on it.